Rewriting a table file today truncates the old file and writes the new one over it. A crash, a kill, Ctrl+C or a closed console partway through leaves a half-written table, and a reader opening it mid-write sees part of one. A rewrite should instead leave either the old table untouched or the whole new one, never a mix. An interrupted run should clean up after itself, and a run killed outright should leave no debris that piles up. Links, shared or foreign-owned files, and Windows viewers holding the file open must keep working as a plain rewrite does now.

Right now `File::create_for_writing` opens the name write-only with truncation (`O_WRONLY | O_CREAT | O_TRUNC` on POSIX, `GENERIC_WRITE` with `CREATE_ALWAYS` on Windows), and the table is streamed straight into it. The old contents are gone the moment the open succeeds, so every failure after that point loses data. `open_for_appending` and `size` are also on the class. I need to check their callers, but if nothing uses them once tables are written whole, I'd rather remove them than carry them along.

The usual fix is to write a new file beside the old one, flush it, and rename it over the old one. I'll put that behind a `Replacement` object in the platform layer rather than in the table code, because the hard parts are per-platform: `fdatasync` and `rename` on POSIX, `FlushFileBuffers` with `ReplaceFileW` or `MoveFileExW` on Windows. The new file gets a fixed name rather than a unique temporary one. That way a SIGKILL or power loss leaves at most one stray file, which the next run takes over. The cost is that two runs might collide, so the new file has to be held with a lock (`flock` on POSIX). A second run that finds it held reports busy and backs off instead of clobbering it. The new file also has to take the replaced file's permissions and, where allowed, its owner (`fchmod`, `fchown`), or the rename silently changes who can read the table.

Replacing by rename is only correct for a plain regular file with one link that this user owns. A symlink would be replaced by a regular file instead of being written through. With several hard links, the other names would keep the old contents. A foreign owner would change hands. So before choosing, I need `examine_replaced`, using `lstat` rather than `stat`. It sorts the target into: nothing there, a replaceable file, write-in-place, not a file at all (directory, FIFO, device: refuse), or an error. A name this user may not examine falls back to the plain rewrite, which decides the outcome as it does now. If the new file cannot be created in the directory, that also falls back to writing in place.

On Windows, replacing can be refused while the file is still held open by a viewer that shares it for reading but not for deletion. Then the whole table already sits in the new file, and the caller must copy it into the old one in place. That means the new file has to be readable after writing, so `create_for_writing` becomes read-write on both platforms. `seek` also has to apply to writes as well as reads, and on POSIX `position_` must be reset to 0 when the file is reopened. An interruption while the new file exists must remove it and then end the process the way the interruption asks. That probably needs a helper thread for the signals and the console-close event, which is why thread creation joins the injected call tables.

Tests through the injected `PosixCalls` and `Win32Calls` tables should pin down each of these cases:
- every `examine_replaced` outcome, including ENOENT versus access errors;
- create returning busy when the lock is held, and taking over a leftover unlocked file;
- permissions copied onto the new file;
- a failed flush or close removing the new file and leaving the old one untouched;
- the refused-replace path leaving the new file closed for an in-place copy;
- an interruption during writing removing the new file.